The embedded fonts do not always load in the same order. Each font maker fetches its own typeface before the shared preload runs, so whichever maker is called first creates its face ahead of the other three. Which face comes first then depends on which font the app happens to ask for first. All four embedded faces should come into being together, in one fixed order, no matter which maker runs first.

Today each maker, such as makeJostFont or makeMontserratBoldFont, calls its typeface getter (getJostBlackTypeface() and so on) as an argument to makeFont. C++ evaluates arguments before the function body runs, so that getter has already run before makeFont reaches preloadEmbeddedTypefaces(). If the getters create their typeface lazily on first call, which is probably the case, the first maker to run brings its own face in early. The other faces follow only inside the preload. The order then depends on the caller. Anything that resolves by family name or registration order could behave differently from run to run.

I could add a preload call to each of the four makers before the getter. That spreads one rule over four places and is easy to miss in a fifth maker. Instead I change makeFont to take the getter itself, a plain function returning juce::Typeface::Ptr, and call it only after preloadEmbeddedTypefaces(). The four getters already fit that signature, so the makers just pass the function name without calling it. The bold-by-typeface handling and everything after it stay as they are. It still needs a check whether preloadEmbeddedTypefaces itself goes through these getters. Either way, after the preload the getter should only return a face that already exists. A test should start fresh with a non-first face (for example the Jost maker) and check that the faces come out in the same order as when Medium is requested first. Static state may make this hard within a single test process.